Names typed for a new folder or a rename on the receiver side are taken as UTF-8 and sent on as they are. The receiver uses its own character set, though. A name it cannot represent is not caught in the dialog. The length limit also counts UTF-8 bytes rather than the bytes the receiver will store. The delete confirmation shows the raw stored name instead of the pane's display text, so receiver names can appear garbled there. The dialogs should refuse names the receiver cannot hold, count the limit in receiver bytes, and show names readably.

Today AskNewFolderName and AskNewName open CMakeDirDlg and CRenameDlg with no knowledge of where the name is going. The dialogs validate through AcceptEnteredName, which runs CheckName on the trimmed UTF-8 string alone. ConfirmDelete passes the row's strName straight into the MSG_CONFIRM_DELETE message box. For a device pane, that is the receiver's raw bytes, not UTF-8. The pane list has now learned to render receiver names through DisplayName, which uses DeviceToDisplay when m_bReceiverNames is set. So the simplest fix for the delete prompt is to caption it with ToUtf8(pList->DisplayName(nRow)). That needs TextConv included.

For the naming dialogs I'll pass an optional const CNameCodec pointer through both Ask functions, defaulting to nullptr so PC-side callers keep today's behaviour. Each function sets it on the dialog as m_pReceiverCodec. AcceptEnteredName can then reject an unrepresentable name with MSG_NAME_NOT_REPRESENTABLE while the dialog is still open. It can also hand CheckName the encoded size, so the limit counts receiver bytes. I could skip the dialog check and only encode afterwards in CDeviceToolDlg, but then the user loses the typed text on a refusal. So the dialog checks, and the device tool's EncodeTypedName encodes the typed name and refuses it again if the character set changed in between. The Ask functions still return the typed UTF-8 name. Encoding stays with the caller.

Edge cases include a name that is representable in UTF-8 but not in the receiver set, and a name that is over the limit in UTF-8 but fits in the receiver's bytes. In ConfirmDelete, rows whose names start with '.' are still skipped before the prompt. Tests should check three things. A non-representable name is refused in the dialog and nothing is created or renamed. The length check uses the encoded byte count. The delete prompt shows the decoded display name for a receiver row.